On the curve picture, the displacement axis numbers are right-aligned at a fixed distance left of the axis. When the range makes the numbers wide, they run past the picture's left edge and are cut off on screen, in print and in the metafile export. The plot should move right just far enough for the widest number to stay fully visible.

Today DrawYAxis places the number column's right edge at yAxisEnd.x less four thirds of majorTick, and nothing checks where the text starts. The width depends on the label font and on m_dStart/m_dRange. Those ranges are set in PrepareData together with m_nAxisLenX/Y, and the lengths are read from the layout. So I split the range part into PrepareRanges. I measure the widest DisplacementLabel for 0 to 50 in steps of 5, without its padding blanks, in the label font. That width plus one unit for device rounding, minus DisplacementNumbersRight, is the room MakeRoomLeftOfPlot takes; it keeps the load axis at least a tenth of its length. The axis lengths are then computed from the shifted layout. DrawYAxis shares DisplacementNumbersRight so the measure and the drawing cannot drift apart.

OnPrepareDC calls a private Prepare with measuring on, and the metafile preparation measures its own context. The screen context built for hit tests and drags may measure text differently from the paint's. If it measured again, picking could drift from what was drawn. So with measure off on screen, it reuses m_nScreenNumberRoom, the room the last screen paint took. The hit-test helper probably needs to call Prepare with measure off; that still needs a look. Tests should check that the widest number starts at or right of 0 for wide ranges and that picking after a paint matches the drawn points.